Reading a file onto a model that already holds atoms (pulling its geometry onto the model) fails outright as soon as the file carries a distance restraint: the builder stops on an internal "Fix me" flaw. Saved Quelvane files now keep restraints, so this failure will be hit routinely. A restraint in the file should update the matching restraint the model already has on those two atoms, or add a new one if there is none. Also, the errors for too many atoms or mismatched elements do not say which atom is at fault. They should name it, counting atoms from 1.

Today Pull_on_builder::add_restraint is a stub that raises QV_FLAW("Fix me"). Any reader that passes a restraint to the pull-on builder therefore aborts. The Quelvane writer is gaining a Restraints table, so a saved model that is read back onto an existing one is likely to hit this path. A pull-on reads onto atoms that already exist, so the natural behaviour matches what add_bond does with an order: the file's values overwrite what the model holds.

I will walk model.kit().interactions() and dynamic_cast each term to Distance_restraint. A match is one on the same two atoms in either order; for that I call set_target(r, k) and return it. If nothing matches, I hand off to Default_builder().add_restraint, so the new restraint is created the same way a fresh read creates it and I don't duplicate that logic. Matching on the atom pair rather than on the name seems right, because a restraint is defined by its atoms and the name is only a label. One thing I still need to check is whether calling kit().interactions() on a model with no interactions creates the composite or fails. The writer guards with has_interactions(), so I should confirm the accessor is safe to call here.

In atom_to_pull I am only extending the two existing messages. The file's atom index is printed as index + 1, because users count from 1. The overflow message also gives the model's atom count, and the element mismatch gives both element symbols. I keep the original leading text unchanged, including "diffetent", in case something matches on it. Tests should cover two cases: a pull-on with a restraint the model already has, which must update r and k without adding a term; and a pull-on with a new pair, which must add exactly one term.